In the survey list, a survey's tonnage appears as a bare figure even when the tonnage rests on a gauge-table row that is missing or on a reading outside the table. Selecting a survey should show those warnings, in the same words as the main window uses, and the texts should be translatable. The list should also follow the window's width.

The header of SurveyListForm keeps, for each ListedSurvey, whether the tonnage could be computed, the keys and the search text. It keeps nothing about what the tonnage rests on. The calculation already reports an outside-table case, and it now also reports, through missing_row, which lookup found no row. That row is read as zero, so the figure can be badly wrong without any sign in the list. I'll store a std::vector<Warning> per listed survey. It is filled in load() through state_warnings, and that call needs the ship's parameters, so I'll keep a ShipParams ship_ member. For the wording I'll reuse warning_text, with templates held in hidden labels named like the main window's, so that a language file reaches them by name.

A new show_selected_warnings() fills one label below the list from the selected row and hides the label when the row has no warnings. It runs on grid selection and whenever a template label changes. A row can carry several warnings, so they have to be joined on the one line. The label needs room next to the buttons, which is why I'm adding follow_width(), called from on_resize, to place the list, the labels and the buttons against the right edge. At the designed width of 640 it should put every control at its designed place. The lookup test should pin down which row is named missing: the upper row only counts when there is a fraction, and a row above the top of the table also counts as missing.